Two counter-card failure paths are not covered end to end over the real serial port. In the first, the card refuses the feeder's first start speed during set-up. The station must then notice the feeder is stopped under a box that says it is running, send the speed again, and still produce exact packets. In the second, the card restarts in the middle of a packet. The station must detect the lost link, report that the packet's count was lost, warn, and close the row as incomplete. It must not treat the count dropping to zero as "Sample Ready !". Both cases need regression tests through the port.

The test class already has rig-based tests that drive the simulated card over its port. Just before this point there is a link-loss test that expects six packets of 30 and exactly one "counter card connection lost" dialog. What is missing is coverage for two nastier cases. The first is a first start command that never reaches the card as a working speed. The second is a card that reboots mid-packet, so its count resets to 0. Both are regressions that only show up over the real protocol path, so they belong here rather than in a unit test of the counting rules.

For the lost first start, I install a fault set through `rig.fixture.sim().setFaults` whose `errorCommands` contains `cardprotocol::CmdSetSpeed`. I call `rig.card->SetSpeed("20")` and expect -1, which stands in for the start the set-up issues. Then I clear the faults and confirm the machine's `cardSpeed()` is 0. A refused command is the deterministic way to model a request mangled on the way. I want the fault gone before the run starts, so the only way to recover is for the station to notice that the feeder is idle while the UI believes it is running, and to resend. With two packets of 20, the hopper holds 2·20 plus 40 spare seeds. The assertion is that `packets()` equals exactly {20, 20}: neither short nor over-counted.

For the restart, I plan a row of 3 × 30 and set `idleEmptyMs` very high so the hopper never looks empty by itself. I wait until the first packet is done, the valve is Open, and the count is at least 10, which puts the card in the middle of packet 2. I then remove the COM1 symlink under `hostpaths::stationFolder()/ports`, stop the sim, and set the card speed to 0, because the card goes down with its port. I wait for `linkLost()`, call `restartCard()`, restart the sim, and relink the device path. This mirrors how the earlier link-loss test probably breaks the port, but it adds the restart, so the count the station sees after reconnecting is 0 rather than the number it last knew.

The edge case I care about most is the zero count after the reconnect. A naive comparison against the target might read it as a reset after completion and raise "samready". So I capture the "samready" count before the outage and assert it is unchanged afterwards. I also assert that a dialog containing "restarted during packet 2" appears, that a "messgF" warning is shown, and that `offerStart(true)` is offered again, meaning the row is closed incomplete and can be restarted. Finally I check that the card speed stays 0, so the station does not blindly restart the feeder into an unknown state.

Some engine code probably has to change for these to pass. It needs to detect a feeder that is stopped while the box shows it running, and to recognise a restart by a count falling below its last known value, along with the dialog text. That logic lives outside this file and still needs checking. In the test file I only need the card protocol header for the command constant, the host paths header for the port folder, and QFile to remove and recreate the link.